Every settings page repeats a small local helper that finds its navigation picture, a ":/icons/nav-NN-32.png" resource, and falls back to a kit icon when the resource is missing. The week-timer page also relies on a list-fitting helper from the tools layer, and the interlock page sizes its list by hand. The pages should get their picture and fit their lists through the page kit in a single shared way. That keeps the behaviour the same everywhere and lets pages stop repeating it.

Today CWeekTimerPage has an anonymous-namespace pagePicture(). It builds ":/icons/nav-21-32.png", checks it with QFile::exists, and returns either that QIcon or kit::icon(P::kIconTimer). The other pages carry the same function with a different number and their own fallback icon: 20, 23, 24, 6, 3, 16, and CPageWfi::kNavImage. The only per-page inputs are that number and the fallback. So I want one kit helper, navigationPicture(number, fallbackIcon), that takes both. The number has to be zero-padded to two digits, because pages 3 and 6 use "nav-03" and "nav-06". The fallback must be the icon each page already uses: kIconTimer here, kIconCommand, kIconRule, kit::kIconSave for the Wi-Fi page.

The week-timer page also calls tools::fitListToRows from tools/FixedList.h. That is page-layout logic, so it belongs beside the other kit helpers. I am moving the call sites to kit::fitListToRows. The interlock page computes its fixed size by hand: frame widths, vertical header width, column widths, header height, and row length. It should use the same kit function. I still need to check that the kit version gives that fixed list the same size, including the extra 2 pixels the hand-written code adds. The includes for QFile and tools/FixedList.h then go away in each page. I should check whether any other user of FixedList.h remains before removing that header.

A test should pin down three things. Page 21 shows the nav-21 resource when it exists. A missing resource yields the fallback icon. Single-digit numbers map to the padded names. For the lists, the fitted size should still show every row with no scrollbar, for both the weekly and monthly timer lists.